Errors for files and folders that cannot be opened, saved or created come out in English, for example "Cannot open file "X". reason". The rest of the program, including the other file errors, speaks the user's language, which is Czech here. These three messages should be translated and phrased naturally: the program's own words first, then the system's reason. As it is, the message switches language halfway through.

Today CannotOpen, CannotCreate and CannotCreateFolder all build their text through the helper Text. It pastes a fixed English phrase given as a const char* next to the native-separated name and the reason, using the pattern "%1 \"%2\". %3". That phrase never goes through translation. The errors further down the class do use QCoreApplication::translate in the "EFileError" context, so only these three stand out. Putting Text through translate would not work, because a translated phrase glued into a fixed English frame can't handle Czech quoting or word order. So I give each error its own translatable sentence: "Soubor „%1“ nelze otevřít: %2", "Soubor „%1“ nelze uložit: %2" and "Složku „%1“ nelze vytvořit: %2". Each still uses QDir::toNativeSeparators for the name and puts the reason after a colon. Once nothing calls Text, I delete it. The reason string probably already arrives in the user's language from the system, so the two parts will match.

Tests that check messages by their English prefixes ("Cannot open file", "Cannot create file", "Cannot create folder") need updating. In the startup and document-command tests, the open and save errors should check the full translated prefix with the actual path substituted, up to and including the colon, and the folder error only its opening "Složku „". The reason stays unchecked because it depends on the platform. On Windows the native separators mean the expected path probably needs converting too.